When a DXF file cannot be read, the reader returns only one finished message, "第 N 行：…". The code that opens drawings has to parse that text again to get the line number and the reason so it can word its own message for the user. That parsing is fragile, and it breaks whenever the wording changes. The reader should report the damaged line and the bare reason as separate results. Callers can then use them directly.

Right now ReadContext::fail writes "第 N 行：" plus the message into `error`, keeping only the first error. ReadContext::stopped copies the tokenizer's own already-formatted error string. Downstream, drawing_files parses `read.error` with prefix matching and digit scanning, and also tries to match strerror text, just to recover the line and reason. Both pieces of information existed separately at the moment the error was made, and both are thrown away. Instead of making that parsing more robust, I'll carry an `errorLine` and an `errorReason` alongside `error` all the way from the source. In fail, the check for an existing error has to stay, so the first error wins for all three fields together. In stopped, the line and reason must come from the tokenizer, so the tokenizer needs matching accessors. Its seek has to clear them along with error_.

Errors that are not about a line keep `errorLine` at 0 and `errorReason` equal to `error`. That covers the binary-DXF refusal, the mapped-file open failure, and the "no sections" case, which uses line 0. readDxf has to copy both fields into the ReadResult. Once that is done, drawing_files can drop its parser and pass the fields to damagedDrawing directly.

Tests should pin down three things. First, `error` still equals "第 " + line + " 行：" + reason. Second, for a tokenizer-level failure such as a group code "ten", `errorLine` points to the line that reads "ten" and the reason is the bare text. Third, for a reader-level numeric failure, `errorLine` points to the code line, so the bad value sits on the next line.